The allowable-stress rows used for spool pressure under B31.1 and B31.3 cannot be checked against the published tables from tests. The flange ratings can, because their printed psig per temperature step is exposed. I want the same per-step read-out for stress, in ksi, with a clear "none" where a code's row stops. I also want a build failure if any flange-rating row's written temperature drifts from the step it is meant to hold. A misaligned row would otherwise silently give the wrong pressure.

Today each flange-rating group table, kGroup1_1, kGroup2_1, kGroup2_2 and kGroup2_8, is written as rows that carry a tempF and a psig array. Lookup takes the row by position, step − 1. Nothing ties a row's written temperature to kStepF, so a skipped or doubled row would shift every rating after it. A constexpr check that row k has tempF equal to kStepF[k + 1] costs nothing at run time, and a static_assert over all four groups catches this at build time. I prefer that to a runtime test, because the data is already constexpr.

For stress, B311Stress and B313Stress already return a StressRow with a count and a ksi array. The new accessor mirrors FlangeRatingTablePsig: pick the code by a bool, return −1 when the step is below 1 or past row.count, and otherwise return ksi[step − 1]. The header comment needs to describe the step numbering "as above" and the −1 convention. Tests can then compare every printed value against the published table, probably through the shared published-table reader that other tests now use.

While in B311SWP I'd also like to simplify the step pick. The current code branches on tF < kStepF[1]. Clamping TemperatureStep's result with std::max(1, …) reads better, but it is only equivalent if TemperatureStep returns something no greater than 1 below −20 °F, so I need to confirm that before relying on it. A test should pin a temperature just below −20 °F to the first step's pressure. It should also pin the −1 results at step 0 and at count + 1 for each code.